Parameter values that the formulas cannot use still pass the range check. A Mercator (variant A) definition whose latitude of natural origin is not the equator is accepted, even though the method's scale factor is the one on the equator. A Helmert or Molodensky-Badekas transformation with a scale difference of -1 or less is also accepted, and that sends every point to the translation or through it. Both should be refused, with a message that states the range the value must lie in.

Today CheckParameterRange can only report None, NotPositive, BeyondPole, AtPole and AtPoleOrEquator. Those cover positive-only values, latitudes past the poles, and the singular latitudes of Lambert, Hotine and stereographic origins. Nothing in that set catches a Mercator A latitude of origin that is off the equator. Nothing catches a scale difference (8611) at which 1 + ds is at or below 0. ParameterRangeText also has no wording for "must be exactly zero" or for a lower bound below zero.

I am adding two faults rather than bending the existing ones. OffEquator is the reverse of the pole checks: the only valid value is the equator. ScaleAtOrBelowZero is a strict lower bound of -1 in unitless terms. The text should read "at 0 degree (the equator)" and "greater than -1000000 parts per million", with the limit given in the value's own unit. The 1e-12 rad tolerance already applies to angular limits. I need to decide whether OffEquator uses it too, so that a zero that went through unit conversion is not refused. Probably it should. The scale case needs the matching tolerance at -1 in base units.

The caller's message says "a latitude" before the range, and that word is wrong for a scale difference. So I add ParameterRangeNoun: "a latitude" for the latitudes of places, "a number" for everything else. The implementation file has to handle the new enum values, and the message builder has to use the noun. Tests should cover four things. Mercator A at 0 degrees passes and at a small nonzero latitude is refused. A scale difference of -1e6 ppm and below is refused, while -999999 ppm passes. The texts come out in the parameter's own unit. Existing faults keep their current messages.